The cyclic Jacobi eigen-solver for symmetric 3 x 3 matrices exists twice: once inside the mesh shape code, which fits oriented volumes to triangles, and once as a private helper in the eigen decomposition tests, where it serves as a reference. The two copies already differ, for example in when they decide they have converged, and any fix to one can silently miss the other. I want one Jacobi implementation that both the mesh shape and the tests use. The tests must keep a reference that is independent of the characteristic-polynomial method they check.

Today the test helper JacobiEigen takes the matrix by value and rotates it in place, sweeping up to 50 times. It stops when the squared off-diagonal sum drops below 1e-30 in absolute terms. It then reads the eigenvalues off the diagonal, sorts the indices by them, and copies the matching columns of the accumulated rotation out as rows of vectors. MeshShape has its own EigenVectors with the same rotations. Its stop rule is relative, comparing the off-diagonal sum with 1e-30 times the squared diagonal, or with exact zero. These are two versions of one algorithm that have drifted apart. The mesh side is moving onto a shared detail routine, so the test should use that routine too and not keep a third copy alive.

My plan is to have the helper call Quarn::Detail::JacobiEigenSystem and work on the system it returns. Eigenvalues come from system.values, and the vectors stay column-oriented in system.vectors, indexed as [k][column]. The helper keeps its own job of sorting into ascending order and transposing columns into rows, because the tests expect that layout and the shared routine has no reason to impose it. Since nothing is mutated any more, the argument becomes a const reference. I'm not moving the sort into the shared code. The mesh shape probably does not need ordered eigenvalues, and keeping the ordering here leaves the shared contract small.

One worry is that a test whose reference now comes from library code could end up checking the library against itself. That does not happen here. The decomposition under test is, as far as I can tell, based on the roots of the characteristic polynomial, while the reference still comes from Jacobi rotations, a different method. I'll say that in the doc comment so nobody later swaps in the root-based solver as the reference. The convergence criterion of the shared routine still needs a look. If it is the relative one from the mesh code, the reference behaves differently from the old absolute 1e-30 rule, notably for tiny or zero matrices. The existing tolerances in the tests should be checked against that.

For tests, the current eigen decomposition tests should pass unchanged. Passing shows the shared Jacobi gives the same sorted values and unit vectors as the old helper did. It would also help to pin down two things directly in the shared routine: that the returned vectors are orthonormal columns, and that each one satisfies A v = lambda v. Degenerate inputs are worth covering too: a diagonal matrix, a repeated eigenvalue, and the zero matrix.